The platform layer reaches the operating system's files through an abstract interface with a virtual destructor and pure virtual `open` and `replace`. Yet each build has exactly one implementation, a private class in the POSIX or the Win32 backend, picked at compile time. The virtual layer, the extra class and its hidden instance add indirection and nothing else. I want the file-system facade to be a plain concrete type whose operations each backend defines directly. Callers should keep writing `platform::fileSystem().open(...)` and `replace(...)`, and every observable behaviour of opening and replacing files should stay as it is.

Today the header declares `FileSystemInterface` with a virtual destructor and two pure virtual methods. In the POSIX backend, `PosixFileSystem` sits in an anonymous namespace inside `posix` and overrides both. `fileSystem()` hands out a function-local static of it as `FileSystemInterface&`. The Win32 backend has the same shape with `Win32FileSystem`. Nothing chooses between implementations at run time. The build chooses, and tests probably stub lower down through `fileSyscalls()`. So the dispatch only costs an indirection and a class whose sole job is to hold two functions.

My plan is to make the header's class concrete, give it non-virtual `open` and `replace` with the same signatures and comments, and have each backend define those members out of line. I considered simpler options. Marking the existing subclass `final` keeps all the ceremony. Turning the operations into free functions would change every call site, including `readFile`, which reads through `platform::fileSystem().open(...)`. A concrete class keeps those call sites untouched. `fileSystem()` then returns a static instance of the concrete type itself.

The member definitions have to live at `platform` scope, outside the `posix` namespace. Their bodies use helpers that stay private to the backend: `PosixOpenFile`, `PosixReplacementFile`, `fail`, `refuseNonRegular`, `followLinks`, `temporarySiblingOf` and `fileSyscalls`. So I close the anonymous and `posix` namespaces before the definitions and add `using namespace posix;` in that file. The Win32 side gets the same treatment with `using namespace win32;`. `nativePath` is already defined at `platform` scope and needs nothing.

The bodies move over as they are, and the edge cases have to move with them. On POSIX, a read opens with `O_NONBLOCK` so a FIFO cannot hang, and anything that is not a regular file is refused. When `fstat` fails, `st_mode` stays zero and the generic error is reported. Otherwise the refusal carries the file's type, and for a regular file `O_NONBLOCK` is cleared afterwards. A failed `fdopen` closes the descriptor. `replace` follows links, then takes the target's mode masked to 07777, falling back to 0666 when there is no target. It creates the temporary with `mode & 0777` under `O_EXCL`, retries on `EEXIST` or `EINTR`, and gives up after 100 attempts with `errno` set to `EEXIST`. When the target exists, `takeMode` restores the bits the umask removed. The Win32 path keeps its `regularOrMissing` check, the `GetLastError` fallback to `ERROR_OPEN_FAILED`, and its own 100-attempt `CREATE_NEW` loop.

Other code needs a look too. Anything that names `FileSystemInterface` must switch to the new type, such as a test fake deriving from it or a member holding a reference. A fake subclass would no longer compile and would have to move to syscall-level stubbing. `OpenFileInterface` and `ReplacementFileInterface` stay virtual, so file handles are unaffected. Each platform build must compile exactly one backend source. Two definitions of the members would fail to link, and none would leave them unresolved.

For tests, the existing behaviour tests that drive the backends through the syscall hooks should pass without edits. They should pin down four things. A FIFO is refused for reading without blocking. A replaced file keeps its permission bits. An `EEXIST` collision on the temporary name is retried. Exhausting the attempts reports `EEXIST`. A small check that `fileSystem()` returns the same instance on every call also guards the new static.